The CUPS backend source and its tests no longer match the formatting the project's formatter produces. Several lines run past the column limit: long log calls, the waitpid return, the qpdf command strings in the tests. Hand-aligned trailing comments and a one-line chain of ternaries also differ from what the tool would write. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. The files should be exactly what the formatter outputs, with no change in behaviour.

The backend code works. It decodes UTF-8 job titles, drops control and bidirectional override characters, strips a known document extension, checks that the data starts with "%PDF-", writes to a temporary file in the user's spool folder and moves it into place. None of that needs to change. The problem is layout. Many lines were written for a wider column than the formatter now enforces. Examples are the one-line ternary chain that picks the UTF-8 sequence length in decodeUtf8, the condition in dropped, the if-with-initializer in spoolNameFromTitle, the openat call, and the log call that reports a file that cannot be named. The extension table in isDocumentExtension is also padded by hand into rows that do not match the tool's own column alignment.

I want these files to be exactly what the formatter produces, not a hand-tuned version of it. I could rewrap only the overlong lines by hand, but the next run of the tool would still touch the ternary chain, the table and the comment alignment, so the noise would come back. Running the formatter over the whole file and its test file, and accepting the output as it is, is the only way to make later runs leave them alone.

Some of the output looks odd, and I will leave it as the tool writes it. A local "struct stat info {};" comes out as "struct stat info" with the braces on the next line. The formatter probably reads the elaborated type specifier followed by braces as the start of a struct definition. I could rewrite these as value-initialised locals without the struct keyword to avoid this, but that is a code change in a pass meant to be formatting only, so I leave it for a separate decision. The ternary chain becomes one condition per line with the results aligned. That is actually easier to read, because each lead-byte test sits next to its length.

The test file needs one thing checked. Some title literals are built from adjacent string literals: "Bell\x07 and \x7F" then "del", and "Invoice \xE2\x80\xAE" then "fdp.exe". They are split on purpose. A hex escape takes every following hex digit, so "\x7Fdel" would read \x7Fde as one escape, and "\xAEfdp" would take the f into the escape. The formatter now puts each part on its own line. Adjacent literals still join at compile time, so the expected strings "Bell and del" and "Invoice fdp.exe" stay the same, and the escapes are still cut where the author meant. The trailing comments such as "one extension only", "a system account" and "not a PDF" lose their hand-made column alignment and get a single space before them.

Nothing else in the program changes. The bodies of the functions, the constants, the limit of 200 in spoolNameFromTitle and the messages all keep the same text; only where lines break differs. Other sources in the project probably have the same drift and still need a look, but I keep this pass to the backend and its tests so the review stays readable.

There is no new behaviour, so no new test is needed. The existing tests must still pass unchanged. Those are the title-to-filename table, the refusal cases run as root, the spool-folder checks and the page-range test that counts pages with qpdf. They confirm that the reflowed literals and conditions mean what they meant before. I also want to run the formatter a second time and see that it changes nothing. A formatting check in the build would probably be worth adding later so this drift does not return.